Several worker-thread test files each define their own helper for owning a JobWorker and counting its wakes. The copies differ in timeouts and in what they return. They should share one helper so these tests wait for wakes the same way.

In this file, the install and removal job tests use a local Owner struct. It holds a JobWorker, counts wakes through set_wake, and has wait_wakes(n), which polls in 1 ms steps up to 10000 times and returns whether at least n wakes came. The JobWorker tests have a near-copy whose method, deliver_after, waits on a clock deadline and then delivers. The discovery tests use a free wait_for that checks for exactly n wakes. Keeping three versions invites drift. I move the owner into a shared support header, testing::WorkerOwner, and alias Owner to it here so the test bodies stay as they are.

The shared type needs to offer worker, wakes and wait_wakes with the semantics this file relies on. The other files' helpers (deliver_after, and the exact-count wait_for) probably need reworking so their tests keep checking counts they care about explicitly. This file's tests should still pass unchanged.